The include for the rescued-only file access header is out of alphabetical order in both the CLI runner and the rescue run header. A couple of wrapped argument lists also break lines unevenly. The formatter's rules should hold again, with no change in behaviour.

In the CLI source, "rescued_only_file_access.h" sits right after "disc_sectors.h", ahead of "exit_status.h". The rescue run header has the same problem, with it sitting just after "disc_file_access.h". Both places probably come from a rename that kept the old slot. I am moving it to its sorted place: after "rescue_run.h" in the CLI file, and between "progress_meter.h" and "source_plan.h" in the header. Includes that are out of order make later merges noisier and will trip an include-sorting check if one is enforced.

The RescueRun construction in runCli and the constructor declaration in the header both wrap early. I am re-wrapping them to fill each line up to the column limit. Only the line breaks move. The arguments and their order stay the same, so nothing behaves differently and no new test is needed. The existing build and tests only have to pass, and probably the formatter check should pass on both files too.